The input-helper walk test places its windows partly off a 1024 x 768 screen. The main window is 900 pixels tall and the modal dialog starts at x 900 with a width of 200. A window manager may then move or clip them, which makes the test's check of where input lands unreliable. Every window in the test, frames included, should lie wholly on such a screen.

InputHelpersWalkTest sets the main window to 420 x 900 at (40, 40), so its bottom edge falls below 768 even before the title bar. The modal dialog is set to (900, 40) and 200 wide, so it reaches past 1024. A window manager is likely to push such windows back on screen, and then points the helpers aim at, or the window they expect to receive input, may not be where the test assumes. I shrink the main window to 660 tall, which leaves room for a frame under 768. I move the modal to x 780, which ends at 980 plus its border. The other window stays at (600, 40) and 240 wide. I still need to check that the stacked widgets in the main layout fit in 660 pixels without clipping any control that a helper targets.

The step-failure machinery this file relies on now comes from support/steps.h, so I include that instead of support/ui_steps.h. Other tests still include ui_steps.h for ClickFor, but this file only needs the general header. I also add a comment naming the 1024 x 768 bound, so nobody later grows these geometries past it.